The editor's Undo, Cut, Copy and Paste commands are always offered, even when they would do nothing: no undo history, no selection, or no text on the clipboard. They should be enabled only when they would act, and follow the editor's state as it changes.

Today the view answers commands through two overrides. handlesCommand lists the IDs it accepts, and onCommand switches on the ID to run it, with insert commands falling through to insertcmd::find. Handling is tied to the ID alone, so there is nowhere to say that a command is present but disabled. The view base probably offers a commands() registry of per-ID handlers, and the preview view is moving to it too. I'll move this view onto it with an addCommands() called from the constructor, which gives the edit commands an enabled state.

updateEditStates() will set Undo from the undo history, Cut and Copy from whether there is a selection, and Paste from m_clipboardHasText. clipboardChanged() will keep that flag current from QGuiApplication's clipboard and its mime data. OnInitialUpdate must refresh the states once the text is loaded. I still need to check that selection and text changes also trigger a refresh. Tests should cover an empty selection, an empty clipboard, and a clipboard holding non-text data.